When a search in the entry form fails, for example on a damaged or unwritable data file, the list keeps showing the previous search's result and the memo keeps highlighting the old text. That looks like the answer to the new search. A failed search should show the group again without highlighting and report the search's own error.

Today DBEdit_ssnrClick calls m_entryList.search(field, text) and only then sets the highlighter's search text and reveals the first match. If search throws, the exception leaves the handler and nothing is reset. The list still holds the marks of the last successful search, and the memo still highlights its text. Other parts of the data layer now raise distinct errors, such as a damaged file or a file that cannot take a write, so a failure here is a real case. It probably happens when marking falls through to a write on a file that refuses it.

I'll wrap the search in a try/catch. On failure I clear the highlighter and call DBLookupComboBox_fzClick so the list shows the group again, then rethrow so the caller reports the error. I take the highlighter reference before the try so the catch can use it. The group reload may itself fail on the same damaged file. I swallow that inner failure so the original search error is the one the user sees. A test should make the search throw and check three things: the highlighter's text is empty, the list shows the group, and the thrown message is the search's own.